Finding line numbers for large XML inputs is very slow: working out the line of every node walks the text one byte at a time, so a document with a payload of megabytes takes far too long. Line numbers must stay exactly as they are now, counted as XML counts lines, but computing them should cost next to nothing when the text gives tinyxml2 no reason to disagree.

Today XmlNodeLines feeds each node's start offset to node_at, which steps from the last counted offset up to it byte by byte. For every byte it calls EndsXmlLine to advance the XML line and checks for '\n' to advance tinyxml2's lf_line. Because nodes come in text order the walk runs once overall, but a per-byte call over megabytes is still the bottleneck. The two counts differ only at a lone carriage return, which tinyxml2 does not treat as a line end. So I first scan for a '\r' that is not followed by '\n'. If none turns up before the first NUL, tinyxml2's lines already equal XML's, and I return no lines at all. That fits how TakeLines keeps tinyxml2's own lines when given none, so the header comments of XmlNodeLines and TakeLines have to say so.

When a lone carriage return does exist, I count line feeds in bulk with std::count and add them to both counters. Then I use memchr to jump between the rare '\r' bytes, adding an XML line only where the next byte is not '\n'. That probably matches what EndsXmlLine decided before. A '\r' at the very end of the text reads the terminating NUL, so it counts as a lone one. Tests should pin down a few cases: CRLF-only text gives an empty result; mixed text gives the same lines as before, including a carriage return right before a node's start; a very large payload finishes quickly.